Several formula functions still lack provisional mode, the mode in which a row's history is the committed bars before it followed by the row itself. BARSSINCEN, LAST, CONST and the functions that count bars back to an earlier value that reaches the current one should read history that way, as HHV, LLV, HHVBARS and LLVBARS already do. Without it they return wrong results whenever uncommitted rows are in play. Each of these functions needs to give, for every row, the answer its window of commits plus its own value implies, with the same NaN and warm-up rules as their normal mode.

Today `provisional_extreme` and `provisional_extreme_bars` each repeat the same steps. They gather the values at commits into `committed` and run `scan_windows` over it with a window of `before = n - 1`, saving for each commit j the window's best: its index for the bars variant and, for the extremes, its value, or NaN when that window is not NaN-free. Then they walk the rows, counting `seen` commits, and combine the row's own value with `front[seen - 1]` or `best[seen - 1]`. BARSSINCEN needs the same per-row facts (how many commits came before, which commit is best, whether the row itself displaces it), so adding it as written would make a third copy.

I'll move that walk into the windowing header next to `scan_windows`, as `scan_provisional_windows`. It fills `committed` for the caller and calls a visitor with `i`, `seen`, the best's index into `committed`, an `own` flag and a `clean` flag. I return indices rather than values because the bars variants and BARSSINCEN count distances (`seen - best`), while the extremes can still read `committed[best]`. `clean` comes straight from the third argument of `scan_windows`, which is true once the window is past its last NaN. Then HHV/LLV come down to: NaN when x is NaN or the window is not clean, x when `best == kNoBar`, otherwise `Best::of`. Rows that are never visited keep NaN because the callers start from `nan_series`, which matches the old rule that rows with `seen < before` were NaN.

Edge cases. When n is 1, `before` is 0, so `best` is `kNoBar`, `clean` is true and `own` is simply "x is a number". When there are fewer commits than `before`, `front` stays `kNoBar`, but no row reaches `seen >= before`, so it is never read. `n - 1` wraps if n is 0, so callers have to rule that out first. BARSSINCEN already returns early when n is 0.

CONST, LAST and the reaching-based counting get their own provisional branches elsewhere, and the registry marks CONST and LAST as provisional. Tests should confirm that provisional HHV, LLV, HHVBARS and LLVBARS give exactly the same results as before this refactor. They should also cover provisional BARSSINCEN with n = 1, NaN among the commits, a NaN own value, and fewer commits than n - 1.